Selecting a member range currently behaves differently depending on which table is active: with the reference-point table active it also fills the reference-point display list, and one test pins that. That extra behaviour is being dropped, so the test that requires it must go.

The test ReferencePointTableAlsoRebuildsLocalAxes switches off K-point spheres, fills a chain of nine members with length 1.0 and K points at 10.0, and selects members 3 to 5 twice. With m_activeTable set to TableConnectivity it expects ListRefPoints to stay empty. With TableRefPoints it expects the list to be non-empty. So it enforces that OnSelSelectMember rebuilds the reference-point or local-axes drawing only when the reference-point table is active. Since that table-dependent rebuild is being removed, probably in the geometry selection code, this test would now fail on its last assertion and has to be deleted rather than rewritten.

I am not replacing it with an inverted check. What the list should contain after selection probably depends on how the selection code is changed, and I still need to look at that code. The earlier tests, including OnlyOneHighlightAtATime, do not appear to depend on this behaviour, so they stay unchanged. The fixture helpers StartView, FillChain, Option and Empty are still used by the remaining tests.